Typing or pasting a letter that Windows-1252 cannot hold, such as "Ł", "Ж" or an emoji, into a vehicle or entry field is silently dropped today, because the record files store one code-page byte per character. Such values should be kept and read back exactly. Existing files must still read as before: a literal "&#65;" already on disk stays that text. List files, login files and the picture line should stay unchanged.

At present, Writer::text always calls Win1252::encode, and Reader::text always calls Win1252::decode. Any character outside the code page therefore cannot be stored. That is why the FieldGuard tests expect such characters to be stripped and clean() to report a refusal. I want these values to survive while still writing one byte per character. To do that, I write what the code page cannot hold as a decimal character reference, and I escape any "&" followed by "#" as "&#38;". That escape lets reading turn back only the references that writing itself produces, so an old file's "&#65;" stays literal. A lone surrogate also needs a reference, and a character outside the basic plane becomes one reference for its code point.

I do not apply this everywhere. List files and login files hold names that never carry such characters, so they must keep reading "&#321;" literally. I therefore give Writer and Reader a mode that defaults to references, and listFile, parseListFile and the login readFields pass code-page-only. I also give parseTextRecord a mode parameter. The tests pin down several things: the exact bytes produced for "Łódź &#65;", the round trip through those bytes, that a legacy "&#65;" is still read literally, and that list, plain-line and code-page-only reads are untouched.